Several of our unit test sources, including the log maintenance tests, don't follow the project's formatting style. Some lines run past the column limit. Some loops and ifs put their body on the same line. Some function braces open on their own line, and trailing comments are padded unevenly. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter over a file they touch. I'd like these test files brought in line with the house style. Nothing they build, check or expect should change: every test must still assert exactly what it asserts today.

The log maintenance tests are correct but drift from the style the rest of the code uses. Several statements are too long. The KeepDatedLines call and the final OptimizeFailedText check both run past the column limit. Single-statement loop and if bodies sit on the same line as their header, as in the printable-byte filter and the 40000-line builder in CountersGoPastSixteenBits. The comments after the RoundedPercent checks are padded with three spaces where the rest of the code uses two. The sibling test files have the same problems: function bodies opening their brace on a new line, one-line helper definitions that are too long, and overlong message literals. So this is really one job done consistently across those files, and it is probably easiest to let the project's formatter make the edits.

The approach is a mechanical reflow. Each long expression is wrapped at the limit. Loop and if bodies move onto their own indented line without adding braces. Trailing comments are aligned with two spaces. Opening braces of member functions and test bodies join the signature line. I'm not renaming anything, reordering statements or restructuring the tests. A cleanup that also "improves" things would make it impossible to review as formatting only.

The real hazard is the adjacent string literals. "RECV: ATDT\t0123\x01" is followed by a separate "456", and "CONNECT\xe9" by "ION ESTABLISHED". The split matters at least for the first pair. Glued into one literal, the hex escape would greedily swallow the following hex digits 456 and run out of the range of a char. When these get reflowed, each piece must stay its own literal, even if they land on separate lines. It would be wrong to merge them just because they now fit on one line. The same care applies to long message texts in the options tests. Wrapping them into more adjacent pieces keeps the concatenated text byte-for-byte identical, even where the break falls in an awkward place mid-phrase.

There are other traps. The repair test asserts that the log is exactly 250 bytes and that the step is 2 with 125 progress steps. Any accidental change to the log's content would break that, which conveniently guards against a bad edit. The byte-by-byte comparisons of the log, the backup and the expected output depend on the exact order of "\r\n", "\r" and "\n" pieces. Wrapping may only move the break points between the + operands, never the operands themselves. The comments after the OptimizeLines input lines ("dial with a number", "dial without one", "dial wins: dropped") must stay attached to the lines they describe. In the failed-rewrite test, the conditional passed to create_directories just moves onto its own lines.

Nothing outside the test files needs to change. Production code is untouched, and no expectation text is edited. If there is a formatter configuration or a format check in the build, it probably already describes this style. Whether it needs adjusting or a check needs enabling still needs a look, but that is not required for this cleanup.

No new test is needed, because the existing tests are the specification. The thing to confirm is that the whole suite still compiles and every test keeps its current outcome. That should especially cover the repair test with its escaped bytes and 250-byte size check, and the options tests whose long message literals are rewrapped. Reviewing the result with whitespace ignored should show nothing but line breaks, brace placement and the new splits of long message literals.